The simulator and the driver journal each mask card numbers by their own rule. The simulator counts 12 to 19 digits and the journal counts 13 to 19, so a 12-digit reference number is starred in one and left alone in the other. Error texts, slips and journal traces should hide card numbers the same way. Every error detail should be masked, not only the few call sites that remember to do it.

Today the terminal builds its track-2 error text with Sim::maskCardNumbers and the slip's card with Sim::maskCardNumber. The journal's jsonString and the bench tests use DriverJournal::maskCardNumbers. That one is a regex over 13 to 19 digits, optionally separated by a single blank or hyphen, keeping the first 6 and last 4. The Sim header's comment promises 12 to 19 digits, so the two rules already disagree. Rather than patch one to match the other, I move a single maskCardNumber/maskCardNumbers pair into a shared header. Both Sim and DriverJournal drop their copies, and every caller includes the shared one.

SimDevice::fail appends the caller's detail to the error description, and that detail can echo reference numbers or track data. So I mask it there, once. validateAuthorization then passes the shortened track 2 as is, probably ending up in fail. It is worth checking that no other path puts raw details into descriptions. The journal's data-driven test should pin down the grouping edges:
- two blanks between groups still mask;
- three blanks split the groups;
- hyphens mask;
- a trailing year stays;
- a 12-digit reference followed by a line break and a time stays;
- nothing is matched across a line break.